When another program holds the settings store's lock, our handling of the wait is uneven. Constructing the store already waits the full busy wait just to check the file. After any access waits in vain, every later read fails at once for the rest of the run, until some access happens to get through, even when the user acts much later and the lock would soon be freed. What I want is this. Each access waits on its own. Only a single step that reads many values, such as the start, is kept to about one wait in total. Construction should not wait at all.

Today the constructor calls openExisting(Access::Read), and openExisting calls waitFor(access). That sets sqlite3_busy_timeout to BusyWaitMs unless the access is a read and m_waitedInVain is set. At construction the flag is clear, so checking whether the file is a store can cost the whole wait before the start has even begun. After that, m_waitedInVain stays set until an access gets through, which is probably what noteOutcome tracks. Every read from then on, at any later point in the run, gets a timeout of 0. Writes always wait. So the "don't keep the user waiting twice" rule is tied to reads and to the whole run, when it should be tied to a single step.

I'll move the grouping to the caller with a small RAII SharedWait that counts in m_sharedWaits. The outermost one clears m_waitedInVain, because what an earlier step found is not this step's business. They nest by counting. busyWaitMs() returns 0 only while a SharedWait lives and a wait has already been in vain; otherwise it returns BusyWaitMs. Inside a step this applies to writes as well, because a step should cost one wait no matter which kind of access comes first. The read/write distinction drops out of the wait logic, and openExisting takes a wait in milliseconds instead of an Access. The constructor passes 0. A busy file then comes back as a problem that isn't lasting, so no openError is set, and the first real access does the waiting. openFor computes the wait once and uses it both for opening and for the busy timeout on an already-open handle. I considered keeping a per-access flag, or clearing it on a timer. Neither says what "one step" is. Only the caller knows that.

Form_Load needs to hold a SharedWait around the start, so the header include goes there. Other long multi-read steps may deserve one too, and that still needs a look. The header comments should say that every access waits on its own except inside a SharedWait, and that construction finds out whether the file is a store without waiting.

In the busy-store test, construction should wait 0. Consecutive reads and a write outside a SharedWait should each add BusyWaitMs. Inside a SharedWait, three accesses should add only one BusyWaitMs. After it ends, the next read should get its full wait: if the lock is released partway through, the read succeeds after waiting at least that long and less than BusyWaitMs.